The 349 declaration leaves out credit notes that rectify intra-community invoices from an earlier period. Those rectifications never reach the file, so the declared figures for earlier periods are never corrected. The 349 output should report these credit notes as rectifications of the earlier periods, so the declaration is complete.

This file holds a table that maps service names to TContaServicios methods. Each entry is registered through r() with its parameter signature and a lambda that wraps the result in datasetOf. Right now the table exposes only AEAT349 for the 349, and Aeat349 leaves out abonos whose rectified invoice lies in an earlier period. The services class is gaining Aeat349Abonos(nAnio, cPeriodo), which returns those credit notes with FECHAORIGEN and a negative base. The 349 form and the record writer, which is gaining a rectification detail record, probably reach it by name through this table, so it needs an entry here.

I'm registering AEAT349ABONOS next to AEAT349 with the same "nAnio, cPeriodo" signature, the same 'O' return kind, and the same argument extraction (int(a.integer(0)), a.str(1)). I'm adding a separate entry rather than widening AEAT349, because the rectification rows have a different shape and feed a different record type. A test should call AEAT349ABONOS with a year and period. It should check that a credit note of the period that rectifies an earlier invoice comes back with a negative base, and that a credit note rectifying an invoice of the same period does not come back.